The point and rectangle geometry operations (offset, union, intersect, subtract, touches, contains, inflate, deflate, shift, divide) are compiled out of line, so every use is a real call and none can appear in a constant expression. The map frame's paint path is about to test on every paint whether the clip lies inside the map, and tiling works rectangle by rectangle in tight loops. I want these operations cheap enough for those paths and usable at compile time. Their documented results must stay exactly as they are, including how undefined rectangles and out-of-range shifts behave.

Today the point and rectangle types are mostly constexpr accessors. The geometry methods are only declared in the header: `ShiftRight`, `Divide`, `Offset`, `RelativeTo`, `Union`, `Intersect`, `Subtract`, `Touches`, `Contains`, `Inflate` and `Deflate`. `OffsetBy` and `MoveToOrigin` are inline but not constexpr, because they forward to the out-of-line `Offset`. The bodies probably live in a separate source file. So the compiler cannot inline them into callers, and nothing built on them can be evaluated at compile time.

The map frame is about to call `Contains` twice per paint to decide whether the clip sits entirely inside the map area. Only when it does not will it redraw the border and strips. During the computer turns most paints are small flags and armies, so this check runs constantly. It should cost a couple of comparisons, not two calls. Clip offsetting and intersection show up in the same paint code and in tiling. The fix is to give every one of these methods a constexpr body in the header and delete the old definitions from the source file. I still need to find and remove those definitions, or the build will fail on redefinition.

I keep the semantics the comments promise. `Offset` leaves an undefined rectangle alone. `Union` with an undefined receiver takes the other rectangle, and an undefined argument changes nothing. `Intersect` leaves an undefined receiver alone, turns the receiver undefined when the argument is undefined or the overlap is empty, and otherwise keeps the overlap. Because bounds are inclusive, a width of zero after subtraction still counts as one pixel, so I test `right - left >= 0`. `Subtract` first marks all four pieces undefined. It then cuts the left and right pieces at the overlap's rows, and the top and bottom pieces at the full width. `Touches` allows a gap of -1, meaning adjacency with no pixel between. `Contains` is inclusive and false for an undefined rectangle. `Inflate` and `Deflate` apply the margins without checking definedness. `Divide` by zero returns untouched.

`ShiftRight` needs care. The comment says the low 8 bits of n are used and that 32 or more leaves only the sign. Shifting an int by 32 or more is undefined in C++, and undefined behaviour is rejected outright in a constant expression. So I mask n with 0xFF and map any n of 31 or more to -1 or 0. For 12-bit coordinates that is the same result, since a shift of 31 already yields the sign. For min and max I add tiny constexpr helpers in the `packed` namespace that take `int32_t`. Mixing accessor return types with `std::min` would force template arguments or casts, and I would rather not pull `<algorithm>` into a small header just for this. `Set` already masks values into 12 bits through `Write`, so intermediate sums can be plain `int32_t` arithmetic.

Callers elsewhere need no changes, because the signatures are identical apart from the added constexpr. The new border-clipping code in the map frame relies on `Offset`, `Contains` and `Inflate` behaving exactly as before. So does the tiling test's use of `OffsetBy`.

Tests should pin the edge cases, ideally with `static_assert` now that it is possible. Worth covering: intersecting two rectangles that only touch at an edge stays defined, while disjoint ones become undefined. `Union` with an undefined side works in both directions. `Subtract` of a centre hole yields four correct pieces, and a full cover yields none. `Touches` is true for adjacent rectangles and false with a one-pixel gap. `Contains` holds on corners and fails for undefined rectangles. `ShiftRight` with 31, 255 and 300 keeps the sign at 31 and 255, and at 300 masks to 44, which also keeps only the sign. `Divide(0)` changes nothing.